Screen scripts can type into a search bar but cannot erase anything from it, and script taps have no reliable way to tell whether a search bar would answer a given text. Backspace should remove the last character from a search bar, text field or text view. Search bars should be tap targets, matched by their text, placeholder or visible Cancel button.

SearchBar already has typeText, which grows m_text and informs the delegate through searchBarTextDidChange, plus pressSearch, pressCancel and tapText. Nothing removes text, so a script cannot correct or shorten a query. I want deleteBackward to drop one whole character, not one byte. That way a multi-byte UTF-8 character is removed in one piece, which is why I lean on the shared lastCharacterLength helper instead of trimming a single byte. The method does nothing when the bar is not first responder or the text is empty. After setText it tells the delegate, the same way typeText does. TextField and TextView get matching methods, and the TextField one also asks textFieldShouldChangeCharacters first.

The new target lookup filters views by offersTap before calling tapFrom. So SearchBar should claim only what tapText would act on: its current text, its placeholder, or kCancelTitle while m_showsCancelButton is set, and never empty text. It also returns true from respondsToTaps, so touch-reachability checks accept it. Tests should check that a multi-byte character disappears whole, that the delegate is notified on every deletion, that nothing happens when the bar is not editing or the text is empty, and that "Cancel" is offered only while the cancel button shows.